The input-method end-to-end tests start the game with only the input method saved, so every run seeds the robots afresh. A test that reads lit boxes and walks the maze can meet a different picture each run and fail at random. These runs need the same robot placement every time.

Today `start` writes a settings file holding only the line "INPUT_METHOD = " plus the method, and launches the game with "-s", "0". Nothing in that fixes where the robots begin. Each start seeds them afresh, so the frames the test reads after a walk over the maze depend on the run. That makes these tests flaky.

Rather than write a seed line by hand in each fixture, I append the shared settings line from the E2E helpers, `E2E::kSteadyRobots`, after the input-method line. That line is "OPT_GAME_SEED = 1\n". The other fixture that starts the game from saved preferences gets the same suffix, so every end-to-end start agrees on one place to change. The method line keeps its trailing newline, so the two settings stay on separate lines. A test should check that two runs with the same method see the same robot layout, and that the chosen input method still takes effect once the seed line is added.